The legend-manager main window tests have gaps. One test ends with a comment saying the window sizes itself around its Close button, but nothing checks this, so the layout can drift unnoticed. There is also no test that copying a single legend entry fails cleanly. When the connection or query is missing, the entry kind cannot be copied, or no map window is active, the user should get one message: "Cannot copy the LegendEntry!:" followed by the specific cause. The target legend must stay unchanged. Users need the cause to fix the problem.

The legend-list test in LMFormHauptTest opens the window and checks the offsets, the scale factor text, the button states and the source list. After the OpenWindow block it has a stray comment claiming the window sizes itself around its Close button, with no assertion behind it. I move that claim inside the block, next to the other initial-state checks, and make it concrete. ClientWidth must equal btOK's Left plus its Width plus 8. ClientHeight must equal btOK's Top plus its Height plus 6. I express both in terms of the button's geometry rather than hard-coded pixel sizes, so the test follows the button and not one particular layout.

The bigger gap is the failure path of a single copy. The existing test FailuresOfOneCopyAreReportedAndTheLoopGoesOn covers the outer loop carrying on. Nothing pins down what CreateLegendEntry itself reports or what it leaves behind. I want one test that drives CreateLegendEntry directly through a table of cases, each with a connection, a feature, a scale, the source entry's ProgID, whether a map window is active, and the expected cause. The four causes are a missing connection ("Nirgends"), a missing query ("Fehlt" under "Queries"), a source of kind AreaStyle that cannot be copied, and no active MapWindow.

Each case does the same things. It clears the user log and sets edScalefactor. It assigns FLegendEntryQ a new host of the given ProgID and sets or clears App->Document->ActiveWindow. It then expects CreateLegendEntry to return false and MessageTextsOnly() to be exactly one string: "Cannot copy the LegendEntry!:\r" followed by the cause. I check the message text exactly, not just that a message appears, because the cause is the whole point for the user. Clearing the log per case keeps one failure from leaking into the next assertion. geometryField is passed as a local string because the function takes it by reference.

The target starts with a single DKM_GST record entry. After all cases, Titles(Target()) must still be just {"DKM_GST"}. This proves a failed copy inserts nothing, not even a half-built entry. The missing-map-window case is also covered by that final check, so it too must leave the legend without a new entry.

I still need to confirm in the form's source that each cause is formatted with this prefix and the carriage return, and that it comes out as one message rather than two. If the current code reports a bare generic message or splits it, the production side needs adjusting so the cause is appended. NewHost must also accept the AreaStyle ProgID, which probably holds, but I will check.